The record deletion endpoint, /ApagarRegistro, deletes whatever table and key a POST names, as long as the user holds the right for that table. It does not check whether any page would actually have offered "Apagar" for that record. So a hand-made request can remove a customer who still owes an overdue instalment, a sales order (no page offers that yet), a payable generated by a fixed expense, or a discount already settled. Such requests should be refused with the no-access page, and should leave the data, the deletion log and the session history untouched.

Today the deletion handler gates each table on the right and level of the page that normally offers it. That is what EachTableNeedsTheRightAndLevelOfThePageOfferingIt pins, through a balcao flag and a no-rights flag per table. Beyond that, the handler runs the guards and cascades for whichever record the POST names. The record-level conditions that decide whether a page shows the "Apagar" button are never checked again on the server. A request built by hand therefore gets further than any user going through the pages could.

The need is for the server to re-derive, for the specific record, whether the page it came from would have offered deletion, and to answer with the no-access page when it would not. I prefer that to adding more per-table guards with their own error alerts. A refusal of that kind would look to the user as if the deletion had been attempted. Answering with kSemAcesso and never rendering the "Apagar registro" page treats these requests the same as a missing right. That matches what the user would have seen in the interface: no option at all.

The fixture needs records that fall on the "not offered" side. Customer 4 gets an instalment in TABCR1 due a month ago, so he is a debtor. Discount 9 in TABFUN2 gets a quitado date, so it is settled. For the fixed expense I reuse payable 23 among those already tied to expense 7. Which of its due dates makes the page withhold deletion still needs a look against the handler's rule. Sales orders are the awkward case. Because no page offers their deletion yet, every TABEST3A request must be refused. That breaks the order cascade tests: OrderGivesBackEverythingTheSaleRecorded, the bank write-off one, the one without items and the card payment one. I skip them with a shared message instead of deleting them, so the cascade coverage comes back once the order page offers its "Apagar". The rights table also has to change: the TABEST3A row no longer lets the user without rights delete, so its no-rights flag becomes false.

For the new test, comparing row counts would miss partial cascades, so I snapshot the whole database before and after. Each request rewrites the session table TabTARVEX, though. So the snapshot helper cuts the "[TabTARVEX]" section out of test::ConteudoBanco, from its header up to the next section header. That relies on the dump format putting each table under a bracketed header with a newline before the next one. If TabTARVEX were the last section, find would return npos and erase would still remove to the end, which is fine.

Each case runs under SCOPED_TRACE with a readable name so a failure says which record slipped through. I also pass RETORNO=Caixa, so that a return target naming another page does not change the outcome. I want gmock matchers (HasSubstr, Not) for clearer failure output, so the gmock header comes in. The build probably already links it, but that needs a check.

The test should pin down four things. Every forged request returns the no-access text and no deletion page. The business data is byte-for-byte unchanged. The deletion log has no lines. The admin's session history contains no "Apagou" entry. The existing CustomerOrSupplierThatOthersDependOnIsKept and the rights test keep covering the records that pages legitimately offer, so the new check must not tighten deletion for those.